The mould check tests only cover frames as the camera took them, plus one pure shift. Nothing shows what happens when the mould or the camera turns and moves a little, with angle correction, motion correction, both, or neither enabled. Feature registration's matching is being reworked, so I want an end-to-end check through the command-line checker. Without correction, every moved or turned frame, good ones included, must be judged NG. With any correction enabled, the good frames must pass again and every faulty frame must still be caught, for both the product scene and the empty-mould scene.

Today the test class has judgesDemoImages, correctsTheMouldsShiftBeforeJudging, which moves one frame by a fixed offset and compares the reported shift, and the two refusal tests. None of them turns a frame. None enables angle correction, so the feature registration path is never run from the checker's side. Feature registration is moving from a FlannBasedMatcher to k-d trees searched in parts across threads. Its unit test compares its matches with OpenCV's matcher, but I also want to know that the checker's verdicts still hold once the corrections are on.

For a realistic setup I run mouldgen with one 1280 x 1024 camera and its own regions into a fresh folder, then edit PARAM.db. In row system1, position 3 turns motion correction on (0) or off (-1). Row system5, position 9 sets the allowed rotation angle to 10 degrees. Row system12, position 0 turns angle correction on or off. I need a small setField helper on top of rowValue and setRow. It returns false when the row has too few fields, so a layout change fails loudly. The default motion area runs from (W/4, H/4) to the bottom-right corner. It cannot follow the mould when it moves right and down, and on the empty mould it is then found far off. So for both detections I add a centred 640 x 512 region with PositionFunction through CameraRegionSet and save the regions back.

Each moved frame is a warpAffine of the original. It is rotated about the image centre, with the angle negated so that positive degrees turn the image clockwise on screen, and then translated. I use BORDER_REFLECT101 instead of a constant border. The area that comes into view then has texture, much as the camera would see more of the machine, and a black wedge would be judged as a difference of its own. The files are named after the variant folder, so "good-" tells the expected verdict.

The data rows cover four correction settings, two scenes (product with detection 0, empty with detection 1) and three poses: 5 degrees at (40, -40), -5 degrees at (-40, 40), and a pure move of (40, 40). That gives 24 rows over four configurations. Running mouldgen for every row is expensive, since I allow it up to 120 seconds, so I cache one temporary demo per pair of settings in a map owned by the test object. I also require at least eight frames, so an empty scene folder cannot pass by running nothing.

The test first checks that the checker exits with code 0 and reports one line per moved frame. For each line, resultOk must equal corrected and a "good-" name, which also means uncorrected good frames must be NG. With angle correction, I require at least four matches, the minimum for a homography. With motion correction alone, the target sees the whole turn, so its score must be at least 0.1 and its angle within 1 degree of the applied turn. Every failure message carries the image name, matches, shift, angle and score, so a failing row explains itself.

Beyond the test itself, the file needs the map include, the static writeAlignedDemo declaration and the member map. I should check that the JSON lines really carry "matches", "angle" and "score" for every configuration.